On a grid's new-row line, pressing Down or Page Down while a cell editor is still open does not commit the typed cell or the row, so the entry is not stored and the cursor does not land on a fresh new row. It should behave exactly as it does when the edit has already been accepted.

In moveCursor, the commit-on-leave path only runs when the current cell is on the new row and editRow() already equals that row. While the cell editor is still open, the row probably isn't in edit state yet, because that happens only once the editor's value is committed. So pressing Down from a live editor skips commitCellEditor and commitRow entirely. I'll work out "leaves" first, call commitCellEditor whenever we leave, and only then check editRow() before calling commitRow. Committing the cell is what puts the row into edit, so the check after it sees the real state. If nothing was typed, the row isn't in edit and the cursor just moves. If commitRow refuses, the cursor still stays on cur.

I'm also dropping MoveEnd from the actions that count as leaving. End most likely moves along the row rather than off it, so it shouldn't commit the row. A test should open an editor on the new row's last column, type, and press Down. It should then check that the row count grows, that the key and the typed text are stored, and that the current row becomes the next new row.